The BMP reader should accept ordinary uncompressed 24-bit bitmaps, and also 16- and 32-bit and top-down ones, because these are the colour pictures people actually have. A top-down file should convert to the same grey and colour output as the same picture stored bottom-up. Today a plain 24-bit bitmap is refused as invalid.

Today the refusal table in ReadBmpImage's RefusesWithExactMessages expects an uncompressed bitCount of 24 to be rejected with the Invalid message. Once 24-bit pixels are read, that case is wrong. I still want the table to check that 24 bits is refused when it comes with something the reader does not handle. So I pair bitCount 24 with compression 3 (bit fields) and keep the Invalid expectation. The neighbouring cases stay as they are: two planes, run-length compression, 2 bits, a short last row and no pixel data.

Elsewhere, the ztr conversion tests build 13 x 7 bitmaps at 16, 24 and 32 bits through a colour BMP helper. For both codes, 0x80000 and 0x180000, the top-down file must produce bytes identical to its bottom-up twin. The reader probably has to take a negative height to mean rows stored top first.